The screen tests and the screenshot script can close a window by title under Xvfb, but they have no way to check that the application actually sets a window icon. A regression that drops the icon would pass unnoticed, because no window manager runs there to show it. The close helper should be able to confirm, on request, that the found window carries an icon, report its size, and fail when there is none, while it still sends the close request as before.

Today the helper takes a title and an optional timeout in seconds. It walks the window tree with find_titled until a matching window appears or the time runs out, then sends the WM_DELETE_WINDOW client message. Exit 0 means the message was sent and exit 1 means no window appeared. Nothing looks at the window's other properties, so a missing icon is invisible to the tests. Since the helper already holds the display and the target window, it is the natural place for an icon check, and that saves writing a second X client.

I'll make the check opt-in, as a third argument --check-icon, so existing callers that pass one or two arguments behave exactly as before. The icon lives in the _NET_WM_ICON property as 32-bit cardinals laid out width, height, then pixels. I only need the first two items, so I ask XGetWindowProperty for a length of 2 and require format 32 with exactly two items back. Xlib hands back format-32 data as an array of long, so reading it as unsigned long is correct. The application may set the icon a moment after it maps the window, so I poll up to 20 times with a 100 ms sleep between tries before I give up. When either dimension is zero I print an error and exit 1, and I close the display first as the other failure path does. Otherwise I print the size so a test can check it, and then I go on to send the close message.

The argument position is fixed: the flag has to come after SECONDS, so callers pass a timeout explicitly. The header comment needs updating to match. The usage message printed when no title is given probably should be updated too. A test should run the app, call the helper with --check-icon, and expect exit 0 with an "icon WxH" line. It should also expect exit 1 against a window without an icon.